Text search is slow on long texts and large report grids because it checks every position one by one. It should be faster while keeping exactly the same results: only ASCII letters fold when ignoring case, and positions stay 1-based.

Right now SearchText walks every start position from start-1 up to lastStart (or down to 0) and calls SameAt at each one. That costs a lot, and PosText runs it on each grid cell during a find in reports, for example in FindReportCell. I want Qt's QStringView indexOf and lastIndexOf to jump straight to candidates. I can't simply use Qt's answer, though. Its case-insensitive mode folds all of Unicode, so it would treat Ä and ä as equal, and the ASCII-only rule must not change. Qt's folding covers every ASCII case, so every true match is also a Qt hit. I therefore check each hit again with SameAt. If SameAt rejects it, the loop steps one position on (or back) and asks Qt again.

The tests need to show that a Unicode look-alike before the real match is skipped, searching both forward and backward. They should also show that non-Latin text ahead of a match still gives the correct 1-based position. The existing ASCII cases must keep their current results.